The core test suite's shared support header only builds and passes on POSIX. It pulls in pthread and unistd headers, gets the thread id from pthread_self and the process id from getpid, and builds its expected log lines and size summaries as the POSIX library writes them. On Windows the library records other allocation kinds (GlobalAlloc, HeapAlloc and others), prints pointers and the kB/MB/GB summary differently, so the expected text would be wrong even if it compiled. The helpers need to work on both platforms and produce exactly what each build of the library writes.

The helpers in this header hold several POSIX assumptions. `currentThreadId` casts `pthread_self()`, the session fixture names its temp log with `getpid()`, and `pointerText` and `readFile` are defined here. The communication test support header has its own copy of `readFile` and its own pthread-based thread id, and the example tests read files and get the process id the same POSIX way. The expected output is also POSIX-shaped: `kindName` only knows malloc, calloc, realloc, strdup, valloc and memalign; `logLine` puts the address in with a raw `%p`; and `units` does everything in single precision. None of this compiles against the Windows build, and where it would, the expected strings would not match.

My plan is to move the platform-dependent pieces into one shared header, TestPlatform.h, that every test support file includes. It will provide a `kWindows` constant, `currentThreadId`, `processId`, `readFile`, `pointerText` and a null device path. I'll drop the local copies here and the pthread/unistd includes. A single home avoids the drift the duplicated `readFile` and thread-id code already shows, and the comm and example tests can use the same helpers. I'll keep `#if defined(_WIN32)` blocks for code that truly needs per-platform API calls, as in the comm helpers that allocate GlobalAlloc or valloc blocks. The pure formatting logic here can branch on `kWindows` at runtime, so both paths stay compiled and readable.

`kindName` becomes two 12-entry tables indexed by the type value. The POSIX table fills indices 0–3 and puts valloc and memalign at 10 and 11. The Windows table has wcsdup, mbsdup, GlobalAlloc, LocalAlloc, HeapAlloc and HeapRealloc at 4–9 and leaves 10 and 11 empty. This only works if the enum values in Vexal.h really follow that layout, so I need to confirm that against the header. Anything outside 0–11, or an empty slot for the current platform, still maps to "Unknown type", so a test passing a kind from the other platform gets the same fallback as before. In `logLine` I'll stop formatting the address with `%p` and splice in `pointerText(address)`. Pointer formatting is probably not the same across C runtimes, and the shared helper is the single place to match what the library prints.

`units` needs to reproduce the library's arithmetic bit for bit, since rounding shows up in the third decimal. On Windows, kB is computed in double and each later quotient comes from the previous value rounded to float. On POSIX I have to keep the old all-float chain: kB as float, MB as that float divided by 1024f, and GB as MB rounded back to float and divided again. Storing these in doubles afterwards changes no values. Thresholds become `>= 1.0` on doubles, which is equivalent for the float path.

Other parts must follow in the same change. The comm support header switches to `vxltest::readFile` and `vxltest::processId`. It also needs a way to predict the next listen port, since address reuse differs by platform. The example-runner tests drop fork/wait for a child-process helper and filter documented call sites to the functions this build calls. The track-header probe test uses the null device helper and leaves out the valloc and memalign expectations on Windows.

Tests should pin down log and list lines for every kind each platform supports, including the address text. They should cover `units` at the kB, MB and GB boundaries and at a value large enough for float rounding to differ from double. They should also check that an out-of-range or foreign-platform type yields "Unknown type". The POSIX results must stay exactly what they are now.